The trash class can only move things into a trash. It cannot show what is already there, and it cannot remove anything for good, so the app has no way to list trashed items or empty the trash. We need to list the items in the home trash and in the volume trashes relevant to given paths, each with its original location and deletion date. We also need to delete single items permanently, for example to build an "empty trash" action.

Today the class keeps the home trash folder, the uid and a clock, and all it offers is remove() plus a getter for the home trash. Looking into a trash needs three public operations: one that lists the trash folders, one that reads items and one that erases an item. Each item has to carry the trash folder it belongs to, its name, its decoded original path, and a deletion time usable for ordering. The item also carries the info file's modification time in nanoseconds, which probably lets callers notice an info file that changed underneath them. I want the set of trashes searched to match the set remove() would pick for the same canonical paths: the home trash plus each volume trash with its topdir. So I add a private Location and a helper that collects them, and looking must never create any folder. Erasing removes the files/ entry first and the info file second. That way a half-failed erase still shows up as an item.

The edge cases are mostly in parsing. Comments, CRLF line ends and blanks around "=" are tolerated. Path= and DeletionDate= must each appear exactly once under [Trash Info]. Relative paths, bad percent escapes, an embedded NUL, impossible dates and a trailing zone suffix are all rejected. Info files that are links or folders are rejected, and so are entries with no files/ match. The test should pin each of these down, along with Latin-1 names round-tripping through the host encoding, a one-second gap across midnight, and infoModifiedNs equalling the stat value.